The Java editor loses work too easily. Opening a file empties the editor before the dialog appears, so cancelling or picking an unreadable file leaves it blank. Clearing or opening over edited text never offers to save it first, and closing gives no warning either. The single save dialog shares one remembered name between the log and Java panes. It does not start from the Java file that is shown, offers no Java filter, and overwrites an existing file without asking. Saving and opening should protect the user's text and each pane's own file.

Today `save` takes a pane and a document. It shows the page and asks for a name seeded from one `m_saveFileName` that both panes overwrite, then writes the document. The platform dialog it reaches passes `DontConfirmOverwrite`, so nothing ever asks about an existing file. `openJava` calls `m_java.clear()` before the open dialog, which is why a cancel or a failed load leaves the editor empty. `clearJava` wipes the text unconditionally. There is also no point where unsaved edits are checked before the text is replaced or the window closes.

I want the save dialog to take a richer request instead of a bare name. For Java, that request carries the shown file's path, falling back to a Java-specific remembered name, plus the Java filter and the "java" default suffix. The log keeps its own remembered name. I split `m_saveFileName` into `m_logSaveName` and `m_javaSaveName` so one pane no longer steers the other. I also make `save` return bool, so a caller can tell a cancel from a success. For the overwrite question I could let `QFileDialog` confirm, but the platform comment says the pane commands ask. Doing it here lets me skip the question when the chosen path is the document's own file, where re-saving is the usual intent, and keeps it testable through `FileDialogs::confirmReplace`. The actual write goes into `saveAs`, which also retitles the Java pane to the new path.

For unsaved edits, `mayReplace(pane)` asks nothing if the document is unmodified. Otherwise it asks Save, Discard or Cancel, naming the file path or, without one, the title. Save goes straight back to an existing file, or through the full `save` when there is none, so a cancelled name dialog counts as a refusal. `clearJava` and `openJava` check this first. `openJava` no longer clears, and relies on `loadFromFile` leaving the editor as it was when reading fails. That needs checking against how `loadFromFile` behaves on error. `mayClose` checks Java, then the log, and stops at the first refusal. Whoever handles the window's close event still needs to call it, and that wiring needs a look.

Other code has to follow. `FileDialogs` gains `askSaveChanges` and `confirmReplace`, and its save method takes the request. `QtDialogs::saveFileName` builds a `QFileDialog` that applies the filters, suffix and initial selection. `PaneFileDialogs` forwards both new questions. The test double records the requests and questions and answers them from scripted values.

Tests should pin several things. A cancelled open keeps the text and title and asks no question when nothing was edited. A failed open raises the open error and keeps the old text. Each pane's dialog starts from its own remembered name, and a Java save retitles the pane. Saving over a different existing file asks and aborts on no, while re-saving the shown file does not ask. Finally, each Save, Discard and Cancel answer should be covered, including Save on a file-less text that then opens the name dialog.